Every Transaction method parses its own arguments by hand, and every operation a Transaction can stage is written out twice: once on Store and once again on Transaction. Adding a kind of staged operation means touching several places, and the two copies can drift apart. Reads inside a transaction walk the whole list of staged operations on every call. I want each staged operation declared once, beside its Store counterpart. Transaction reads (get, contains, scan_prefix) should keep their present results, and commit, commit_with_results, rollback and the context-manager protocol should behave exactly as they do now.

Today each Transaction method is a struct whose static `call` takes a span of raw `PyObject*` and runs `bytes_arg` on each slot, returning on failure. Staged operations live in a `std::vector<StagedOperation>` of variant alternatives. Commit applies them through `apply_staged_operation`. `visible_value` walks that vector backwards for a `staged::Put` or `staged::Delete` of the key and otherwise asks the store. `ScanPrefix` builds a `std::map` from the store's prefix range and replays every staged put and delete over it. `UpsertRecord` and `DeleteRecord` repeat Store methods with their own parsing.

The root problem is that an operation's shape is spread over the variant, its apply routine and two sets of hand-written method bodies. I'll give each operation a struct that declares its fields and `kParams` once, with `param(...)` and `keyword(...)` bound to members. A `Staged<Op>` wrapper turns such a struct into a Transaction staging method. The op supplies `run(engine::Transaction&)` and `add_to_reads(engine::WriteOverlay&)`, and `kReturnsPosition` replaces the little `stage` helper. The stored type becomes `std::unique_ptr<StagedOperation>` with virtual `apply` and `add_to_reads`. Record and workflow moves can then sit next to their Store methods, so `UpsertRecord` and `DeleteRecord` leave this file. Their staging still needs a check where they land, probably the collection methods file.

I could have kept the variant and only swapped the parsing. But then every new kind would still touch the central variant and its visitor, and the read path would keep hard-coding Put and Delete. Having each operation say how it affects reads keeps that knowledge with the operation. Only puts and deletes add anything; other kinds take no part, as they take none now.

The delicate part is lifetime. The overlay holds string views into the staged operations. Boxing each operation means growing the vector moves pointers, not the strings, so the views stay valid. That is the reason for `unique_ptr` instead of storing values. The overlay must be cleared before the operations go away. In `commit_transaction` I clear it before moving the operations out, and `rollback_transaction` clears it before clearing them. `transaction_dealloc` destroys the overlay before the vector. In `BeginTransaction` the vector is placement-constructed before the overlay. `stage_operation` now emplaces the box and then calls `add_to_reads` on the stored object, never on the moved-from argument.

Other edges. `Exit` still tests `exc_type != Py_None`, now through `arg::AnyObject` fields. `Put` and `Delete` stay unchecked until commit, so reserved keys are refused there as before. The `Store.open` parsing moves to the same declarative style in its own file. I also add `operation_result_dict` and `result_value`, which turn an `OperationResult` into a dict of its kind as text and its fields as bytes, int or bool. `results_dict` stays as the position-to-result mapping for `commit_with_results`.

Tests should check the following. A staged put followed by a delete makes `get` return None and `contains` return False. A later put wins over an earlier one. `scan_prefix` merges staged puts and deletes over committed pairs in ascending key order, and drops a committed key that was deleted. Record operations do not show up in reads. `commit_with_results` keys results by staging position. After commit or rollback, reads raise "transaction is finished". Bad argument types still raise TypeError naming the parameter. Finally, a transaction dropped with many staged writes, never committed, should deallocate cleanly.